The Qt controls each turn the framework's UTF-8 strings into QStrings on their own. Every one spells out the same fromUtf8 call with a size cast, and one control keeps private copies of the conversion helpers. The dialog text area should use one shared conversion like the rest, so that all controls convert text the same way and that way can be changed in one place.

ShownDialogText caps the number of bytes it converts. It takes the smaller of text.size() and four bytes per shown character plus four, then calls QString::fromUtf8 on text.data() with that byte count cast to qsizetype. It then evens out line breaks and cuts the result to kDialogShownCharacters, adding an ellipsis if it cut anything. The cap can split a multi-byte sequence at the end. That is fine: fromUtf8 replaces the broken tail, and the cut plus ellipsis drops it anyway.

I want this to call the shared ToQt, which the edit control's local copy is being moved into. Passing std::string_view(text).substr(0, bytes) keeps the byte cap exactly as it is, instead of handing over the whole String. That only works if ToQt accepts a string_view. The list view's PaintedText also calls it with a string_view, but I still need to check the declaration. A test should check that a long text comes out as the first kDialogShownCharacters characters plus an ellipsis, that a short text is unchanged, and that multi-byte characters near the cap come out correctly.